A host that offers no timer support, such as qtractor, which scans with a bare host, is told the plug-in has no X11 editor and cannot create one. The editor should still be offered and work, running on JUCE's own message thread when the host cannot drive the loop. Running several instances in one process, some with timer-capable hosts and some without, must not break JUCE's message dispatch.

Right now the HostMessageLoop constructor decides everything once. It registers a 20 ms host timer if no instance runs JUCE's own thread, and otherwise starts that thread. guiIsSupported then demands isHostDriven(), so a bare host gets no editor at all. That is wrong for scanning hosts, since the answer depends on extensions they don't offer yet. JUCE's queue is process-wide, though. If a timer-less instance starts its own thread while another host already drives the loop, it takes the message thread from that host, and when it ends, dispatch ends with it. So I want a third "borrowed" state. A process-wide count of host-driven users is kept, and when that count is above zero the instance neither drives nor spawns a thread.

A borrowed loop can lose its driver, and a host may offer its timer only later. So I add settleForEditor(), which gui.create calls. It queries the host again, tries to become host-driven, and otherwise starts the own thread. becomeHostDriven() must reject an invalid id and bump hostDrivenUsers, and the destructor must decrement it. Editor calls then go through JUCE's message manager lock when the caller isn't the message thread. That covers create, show, set_parent and destroy, including destruction from the instance destructor. A test should open an editor on a bare host, wait for it to paint, and check that no timers were registered.